The general curl helpers (scoped handles and header lists, request and TLS options, curl startup and shutdown, file utilities, URL conversion) live in the download namespace. Yet telemetry, form posting and process setup use them too. They should sit under a general networking name, so that non-download callers do not depend on download.

Today CurlClient declares NewProbeHandle as returning download::ScopedCurl and keeps its shared probe headers in a download::ScopedCurlList. The wrappers are generic RAII holders for a CURL handle and a curl_slist, and they have nothing to do with downloading. The same download prefix shows up on ApplyTlsOptions in the telemetry post, on ApplyRequestOptions in PostForm, and on StartCurl and StopCurl in process setup. That ties every HTTP user to the download code. I am moving the generic pieces into net and leaving download-specific types where they are: ResumeRecord, ResumeRecordPath, OpenWriterFile, IfRangeValue, StreamedDigest and TakeKeptDownload.

In this header only the two type names change. The member's behaviour and the probe handle signature stay the same. Every caller has to switch its spelling together: CurlClient's implementation, the multi-part downloader, the probe code, telemetry, form posting and process steps. I am not adding compatibility aliases, so that stale uses fail to compile. Success here is the build passing. The existing download and probe tests should still pass unchanged.